The playback widget's parts can demand more space than the window has, so on smaller screens content at the bottom gets pushed out of view even though the window fits on screen. The whole layout should fit inside the window, and the overlap test should catch this.

The nothingOverlaps test currently checks first that the window's frameGeometry lies within the primary screen's availableGeometry. It then collects widgets from Ui_CPlayBackWidget, such as m_pLabelDisk, m_pComboBoxDisk, m_pPlayBackTreeView, m_pBottomFrame, m_pPlayAreaFrame and frame_4, and checks how they relate to each other. That misses one case. If the layout's minimum size is larger than the window, Qt still clips the window to its set size, so the frame check passes while the bottom widgets sit partly or fully outside the window. The probable fix is in the .ui or layout code: trim minimum heights or spacing so the sum fits. That still needs a look in the form file.

For the test, I compare m_window->layout()->minimumSize() to the window's width and height. I prefer this to checking each child's geometry against the window rect, because it catches overflow directly, even when a layout squeezes children into overlapping or zero-sized geometry. The failure message prints the needed width x height, which makes it easy to see how far over the layout is.